When a shader source begins with a comment (for example a licence header) before its #version line, the preamble is not inserted at all, so those shaders silently lose its definitions. The preamble should go right after the #version line wherever that line sits. Error line numbers for the rest of the file should still match the original source.

Right now withPreamble only does anything if the source begins with "#version" at offset 0. It splits after the first newline, puts the preamble there, and adds "#line 2" so that the user's code is numbered again from its second line. GLSL allows comments before #version, so a file that opens with a header comment hits the rfind check, fails it, and comes back unchanged with no preamble. I want to find the directive either at offset 0 or at the start of any later line, which means searching for "\n#version". Then I want the end of that line, and the #line value has to become the count of newlines before that line end plus 2, not the fixed 2.

Some edge cases stay as they are. If there is no #version anywhere, or no newline after it, the source is returned unchanged, the same as now. An empty preamble also returns early. A "#version" inside a block comment that starts on its own line could match by mistake. I accept that. I'll pull in <algorithm> for std::count. Tests should cover a header comment of a few lines followed by #version and check where the preamble ends up and what number the #line directive carries. They should also check that the plain first-line case still gives "#line 2".